Parent resolution can return a redispatch stub instead of a real procedure. This happens in veqParentNumResolve and veqPCallResolve when the parent's table slot for a method holds the stub the kernel made for it. A caller who applies the result sends the call back to veqDispatch, so a parent call loops instead of reaching the parent's method. Parent resolution should return the procedure the stub stands for, so a parent call never comes back to dispatch.

Right now both parent resolvers read the parent's table through procedureOf and return whatever sits in the slot. veqParentNumResolve gets the table from parentMtab->parentMtabs[parentNumber - 1], and veqPCallResolve walks c->parents. Neither checks whether that slot holds a redispatch stub, which is a capture stub that sends veqDispatch. Sisters and by-id dispatch now exist, and the kernel keeps a per-method list of stubs that only grows. So a slot can plausibly hold a stub. An old test asserted that nothing was dispatched by id yet, and it goes away for that reason. Returning the stub means a parent call re-enters dispatch. That defeats the point of a parent call.

I'll route the found procedure through pastStubs with the parent's record and the method for the token. That is the same helper catchUp already uses when a sister copies its class's procedures, so both paths agree on what a stub stands for. I get the record from table->record in the numbered case and use p directly in the pcall case. A null procedure still yields null. If pastStubs can't see past a stub, probably because no sister holds the real procedure, that case needs a look; dispatch now reports VEQERROR_Redispatched for it. A test should override a parent method with its stub and check that both resolvers return the underlying procedure, not the stub.